Several test files each build a std::tm from year, month, day, hour, minute and second by hand, repeating the same -1900 and -1 offsets. Each copy is a place where an offset can slip. Calendar fields should be built one shared way across the tests, so the conversion is defined once.

In the LocalAsUtc test, each case zero-initialises a std::tm and sets tm_year to the year minus 1900 and tm_mon to the month minus 1. It copies day, hour, minute and second straight across. Then it forces tm_isdst and tm_gmtoff to show that these fields do not matter. The same field-by-field block appears in the quarter-hour, vast-hour, hourly-rollup and job-ledger tests. Some set seconds, some leave them zero. I want one helper in the test support code, testsupport::CalendarFields, that takes the six values and fills the struct. The second parameter is optional, since several callers pass only five.

Here the returned value has to stay mutable. The test still overwrites tm_isdst and tm_gmtoff after the call, so the helper should give back a zero-initialised struct with nothing else set. That keeps the "plays no part" check meaningful. The existing expectations per case, including the 1970 epoch row, should pass unchanged. That shows the helper's offsets match the hand-written ones.